Grouped controls such as icon buttons and radio buttons each keep their own copy of the locked group-name getter and setter. A new DPI level row needs the same group name, readable and settable from any thread. Without one shared piece, a third copy gets written.

Today CIconButton and CRadioButton each store a plain std::wstring group_. Each guards it with its own mutex: textLock_ in the icon button, which also covers the tips, and groupLock_ in the radio button. Both have out-of-line SetGroupName and GetGroupName bodies that do the same lock-and-copy. ResetGroupCheck in each then passes GetGroupName() to ControlGroup::ClearOthers. The DPI row control needs the same group name so its rows can form one choice. Copying the pattern a third time would be the easy path, so I'd rather pull it into the ControlGroup header as a small Name type. It holds its own mutable mutex and returns a copy from Get.

Giving the name its own lock means it no longer shares textLock_ with the tips in the icon button. That seems fine, since no code should need both at once, though it still needs a look. The accessors become inline forwards. The radio button header probably changes the same way. I'll also check whether groupLock_ has any other users before dropping it. The test should group three DPI rows apart from a fourth. Clicking one of the three must clear the others and leave the fourth untouched.